Building a tool invocation in the tests takes several lines: declare a ToolCall, then assign each field that matters. I want to write one inline instead, naming only the fields that differ from their defaults, for example just the scheduler address when a Terminal prepares its environment. Today the compiler probably complains about every field left out of such an initializer. The result should build cleanly, and every field should keep the default it has now.

ToolCall is a plain aggregate. A few members already carry default member initializers: as_root, user, no_argv and patience_ms. The rest, namely args, input, argv0, cups_server, env, umask, closed, wrapper, while_running, stop_at and stop_path, rely on default construction with no initializer. With a designated initializer such as {.cups_server = ...}, the omitted members are still value-initialized, so the behaviour is already right. The problem is that compilers with missing-field-initializer warnings probably flag each omitted member that has no initializer of its own. If warnings are errors, that blocks the shorter form. I will give every such member an explicit "= {}". That keeps the struct an aggregate and changes no value: vectors and strings stay empty, umask and argv0 stay nullopt, and while_running stays an empty function. Nullopt matters for umask, because "= {}" must not turn into a zero mode, and for argv0, whose default is the path. I prefer this to silencing the warning project-wide or adding a constructor or builder. Those would either hide real omissions elsewhere or give up designated initializers altogether.

With that in place, Terminal's constructor can pass {.cups_server = std::move(cups_server)} straight to tool_environment. Designated fields must follow declaration order, so callers that name several fields have to respect it. Other step-by-step setups could be converted the same way, but they still need a look. The test to rely on is that the suite compiles without warnings and that Terminal gets the same environment it got before.